The news requests currently accept a reply of any size and wait as long as the server keeps sending. A server that streams an endless or huge body makes the program hold all of it in memory. A server that trickles bytes slowly keeps the start-up "latest news" check from ever finishing. I want an oversized news reply to be treated like an unreachable server, with the same "no answer" warning. I also want the start-up check to be able to give up after a set overall time, so start-up always completes.

Today `post` hands the address and form fields to `HttpClient::postForm`, which appends every piece that arrives into one QByteArray, and `post` trims the result. An empty reply is the only failure signal. Nothing caps the size and nothing caps total time. A trickling server therefore keeps `GetLastNews` blocked for as long as it likes, and a flood grows the buffer without bound. The HTTP client is gaining a `RequestLimits` argument, with a body-byte cap and an overall duration, which `finish` enforces by aborting the reply. So on the news side I only need to choose the numbers and pass them through.

I'm adding a header constant for the maximum reply size, 16 MiB. That is far beyond any real news list or item, and the comment says why it exists: the reply sits in memory whole. `post` always passes that cap. It also takes an optional `overall` duration that defaults to zero, meaning no time limit, so existing callers keep their behaviour. The internal `ask` helper forwards it. `GetLastNews` gains the same defaulted parameter, because the start-up check is the caller that must end; `GetNewsList` and `GetNewsDetails` stay as they are for now. I'd rather put limits on the request than add ad-hoc checks after the body is received, because by then the memory is already spent. Because an over-limit reply comes back as no body, `post` returns empty, and `judge` already turns that into the existing no-answer warning. No new message is needed.

The start-up caller still needs checking so that it actually passes a nonzero duration. The cap is exclusive: only a length strictly greater than the cap fails. The test to pin down is that a valid-looking reply padded past the cap produces the same no-answer-then-none sequence as an empty reply, with one server request made.